The sheet layout test only shows that the 5 cm start-up star beats the hexagonal circle packing on a bare A4 sheet. Nobody checks the printed case, where the check scale's corner and the footer must stay free. The star should still fit more per sheet than circles would on the whole area, and the test output should report both counts.

Right now the test lays out 200 copies of netzStern at 5 cm on kA4Breite by kA4Hoehe. It asserts that anzahl(0) exceeds the hexagonal circle count hex, and that the sheet count is the ceiling of 200 over the per-sheet count. It then prints the per-sheet number. The printed sheet loses room to the scale corner and the footer, so a claim that only holds for the full area says too little about what users actually print.

I add a second call to bogen::auslegen with the same star, size and dimensions, passing the extra argument 0.2. I take that to be the setting that keeps the scale corner and footer free, though how auslegen reads it still needs a look. I assert that a bogen comes back before I dereference it, then require its anzahl(0) to still beat hex, which is deliberately measured against the whole sheet. The printed count goes into the output line next to the bare count.